The resource tool's create command accepts the same type and identifier pair twice and writes the file anyway. Lookups return only the first entry for a given type and identifier, so any later table under that pair can never be read back. The tool should refuse such a command with a clear error. It should exit with code 2 and write no output file. A type shared by different identifiers must still work as it does now.

Today the create command takes each type:identifier:path argument and writes a table for it without checking whether an earlier argument used the same pair. A load finds the first match for a type and identifier, so a repeated pair leaves an entry that can never be reached. The user gets no warning. I want the tool to compare pairs as numbers, not as the text typed. Then "0x4:1" collides with "4:1". The error message should name the pair in canonical form, "table 4:1 is given twice". The exit code should be 2, and the check has to run before anything is written, so no partial file is left behind.

The test should pin all of this down. It passes 4:1, 8:2 and 0x4:1, expects exit 2 with that message on stderr, and expects no output file. A second run with 4:1 and 4:2 should succeed, which proves a shared type alone is not rejected. The test needs stderr, so it uses the shared helper that returns both the exit code and the errors. That helper probably replaces the hand-rolled system() calls in other test files.